Decimal settings in the configuration file, such as the NonHarmTonesCoef rows, are misread when the program runs under a locale whose decimal point is a comma. A window toolkit often switches the C library to the user's locale, and then "0.5" in the file no longer reads as one half. The file format always uses a '.' as the decimal point, so reading must not depend on the locale. Numbers beyond the double range, with or without an exponent, should also come out as infinity or zero and keep their sign.

Today config_decimal scans the text for an optional '-', digits, an optional fraction and an exponent. The exponent counts only when digits follow the 'e'. It copies those characters into a kLineBuffer-sized array and hands them to std::strtod. strtod follows the LC_NUMERIC locale. Under es_ES or de_DE it expects a comma, so it stops at the '.' and "0.5" becomes 0. Nothing in the configuration reader controls the locale, because the toolkit sets it for the whole process.

I could switch LC_NUMERIC to "C" around each read and restore it afterwards. That changes global state that other threads and the toolkit rely on. std::from_chars is defined to ignore the locale. It also takes a begin/end range, so the copy into a fixed buffer goes away. I keep the scan that finds the end pointer and drop the copy. The includes change with it: <charconv> and <system_error> come in, <cstdlib> is no longer needed, and <cmath> supplies HUGE_VAL.

from_chars handles out-of-range results differently from strtod. It leaves the value untouched and reports result_out_of_range, so I have to decide between infinity and zero myself. I only need the sign of the leading digit's power of ten. A small helper, decimal_magnitude, works that out from the text. It skips leading zeros, counts integer digits, counts fraction zeros down when there is no integer part, and adds the exponent. The exponent stops accumulating once it reaches 1000000000, so a very long exponent cannot overflow int64_t. A positive magnitude gives HUGE_VAL, otherwise 0.0, and a leading '-' flips the sign, which gives negative zero too. Any other error, such as a lone '-' or "-.", yields 0. I expect from_chars to read "0.000e999" as plain zero rather than report it out of range. If it did report it, the helper would give a positive magnitude here, so a test should pin that this value comes out as 0.

The tests should cover 1e400 and -1e400 as ±HUGE_VALF, 1e-400 as zero, and -1e-400 with its sign bit set. They should also cover 0.000e999 as zero, 1e39 (a valid double but too large for a float) as HUGE_VALF, and 1.5x stopping at the 'x'. The same limits should hold without an exponent: a fraction with 330 zeros before the 1, and a -1 followed by 320 zeros. For the locale, the test tries several comma-decimal locale names and skips if none is installed. It restores the previous locale before asserting, and checks that 0.5 and 2.25 read exactly.